The sparse coordinate listings, one for the input axis frame and one for the principal-axis frame, each build their own framing: a blank line, a heading, the KOFT-input line, a note, and an optional title. They should come from one shared, declared routine, so both sections print identically and the line texts can't drift.

Right now this header declares SCREENXYZ and LISTSPARSE, and LISTSPARSE writes nothing but the entries, four (axis, atom, value) slots to a line. Everything around it is up to each caller: the blank line, the heading, "IN FORMAT FOR INPUT TO KOFT", the note and, for the principal-axis frame, a title. That framing probably lives in the job loop and in the mass-property code. Besides the heading and note, the real difference between the two sections is the title. The principal-axis frame has one and the input axis frame has none. So I'll declare one function that takes the heading and note as string_view and the title as optional<string_view>, and LISTSPARSE stays as it is.

I'm using an optional rather than an empty-string check on purpose. An empty string would still print a blank title record, and the input-frame section must print none at all. The header needs <optional> and <string_view>. Each caller then has to switch over. A test should pin the exact line order for both cases, with and without a title, and check that the sentinel entry still shows up in the slot lines.